Several GUI tests repeat the same boilerplate. They create the main window, show it, and wait for it. They also assemble inference-graph ('n') messages field by field, including a hand-computed length such as `19 + 4 + 16 + 4`.

This copying is noisy and easy to get wrong. A miscounted length or a field in the wrong order silently breaks a test's input.

I want these tests to read as what they check: a shown window, and an inference of these items with these texts and this operation. The byte layout and length arithmetic should be written once, so every test builds the same well-formed message.

The dock-visibility test and the inference-selection test both build a window, call show(), and then wait. They do not wait in the same way: the first uses qWaitForWindowActive and the second uses qWaitForWindowExposed. I want a single shared way to get a shown window. That helper has to wait strongly enough for every caller. A test that checks visibleRegion or raises docks may need the window to be active, not just exposed, so I probably make the shared wait the stricter one. I should still check whether any caller depends on the weaker behaviour.

The second test hand-writes an 'n' message. It has kind 8, a length, a text count of 2, one inference over two item ids, operation code 1, two (id, text) records, and then the code again with "deduction" and "d". The other tests (export report, svg golden) repeat the same pattern with other values. I factor this into a builder next to termTable in the shared test header, taking the items, code, (id, text) pairs, name and description. The length follows from the layout as 19 + 8 + 8 per item. For two items that is 43, the same as the old 19 + 4 + 16 + 4. For one item it is 35, the same as the literal 35 in the export-report test. So the bytes these tests send stay the same. The builder writes the code twice, as every hand-built message did.

I use a parameterised builder rather than a fixed sample message, because the callers differ in item ids, text counts and operation codes. The svg test also reuses one id for both items. The one-off errorListItem test in the svg suite also goes. This test should still pin down the same things as before: the selected text after the delivered inference, and the dock behaviour. Only the setup and the input construction get shorter.